At the default 1280 by 800 window, the British English status fields need more width than the window has. The fields are cut off at the right, so the sums at the end lose their numbers. The column titles in the set list have a related problem. The sort arrow is part of the title text, so a narrow column can cut it away along with the title.

Wanted: in the status bar, labels may shorten but every number stays whole and inside the window. In the list, a title shortens at its end ("…") and the sort mark always stays visible, even after the list refreshes.

Today the model's header data puts the sort direction into the display text: the sort column reads "Purchase date▼" or "Set number▲", and the tests check exactly that. This means the arrow is just more characters in the title. When a column is too narrow, the header shortens the whole string and the mark is probably the first thing lost. The status bar has a related problem. Its fields have fixed widths that add up to 1324 pixels in British English. The old behaviour in a narrow window was to cut the fields off at the right rather than squeeze them, which left the last field at width zero. At 1280 pixels, the size people get by default, the trailing sums such as the VIP points would lose their values.

For the header, I want the model to return only the plain title. The tooltip should also start with that title. The sort state should come from the header's own sort indicator, whose section and order tests can read directly. A small header subclass, ListHeader, then draws the title itself. It cuts the title at the end, puts the mark after the "…", and keeps the whole result within the section width. I considered keeping the mark in the model text and eliding from the left or the middle, which the current code would allow. That still loses the mark or the meaning of the title, and it ties the mark to a text that every refresh rebuilds. Exposing the shown text as shown_title lets a test check exactly what is painted.

For the status fields, the text fields split into a label, a tail from the last colon on, and a value. If the whole text does not fit, the label is shortened with "…" and the tail is kept. If even the tail does not fit, only the bare value is shown. The row count ("51234 =") has no colon, so all of it is value and it is never shortened. A field's least width is its value plus the indent plus one pixel of slack, because glyphs can reach past the whole-pixel advance. This is better than the old cut-off because the information people actually read is the number.

Edge cases need care. The label may elide to nothing, or to something still wider than the room left after the tail; in both cases the fallback is the bare value. A column may be narrow enough to keep only a few letters, and the kept prefix must still be a real start of the title. The sort mark also has to survive refresh_list, since that reloads the model. When the window is narrower than the numbers themselves, some fields cannot be shown at all; the window tests cover that at 420 pixels.

Other places have to change with this. The test that checked field widths now needs a 1600 pixel window so that every field has its full width. The old narrow-window assertions go away, and the window tests get a table of window widths that checks where labels stay whole and where fields still show.

In this file I want the tests to pin down several points. For the sort column, a right-aligned column and a left-aligned column, the header data holds the plain title and the indicator stays on the purchase date column, descending. At 200 pixels the column shows the title plus the mark. At a width just above three letters, "…" and the mark, the shown text ends in "…" and the mark, keeps a non-empty prefix of the title, and fits the section. After a refresh the indicator and the shown text are unchanged. For the status bar at 1280 by 800, with large sums (VIP stock 17300, every price 123456.78, all sets counted), every text field must be visible, end with its full number, fit its label, and end inside the status area.